When a code is sent from the register window's list, the user gets no sign on the row itself that the send happened. The list should give a short, unobtrusive note right under the sent row's name. The note should vanish by itself after a few seconds, with no click or dismissal. It must not get in the way of the list, and it must not outlive the window. This matters because sending now has a keyboard shortcut and a menu entry. Without visible feedback, users cannot tell whether the key press did anything.

Today the code list view can report, select and rename rows, and it marks repeated codes with an image list it owns and destroys. It has nothing for transient feedback. The user interface layer gains a showSent hook that forwards the row and text to the form, and the form's showRowNote probably has to reach the list view. So the list view needs a way to put a short text under a given row and take it away again.

A tracking tooltip fits well. It is a popup the system draws. It can be placed at absolute screen coordinates with TTF_TRACK and TTF_ABSOLUTE, and it needs no hover. I create it lazily on the first note, owned by the list, topmost, with TTS_NOPREFIX and TTS_ALWAYSTIP. I register one tool whose hwnd is the list. For each note I update the text and reposition it at the left and bottom of the row's label rectangle, got from ListView_GetItemRect and converted to screen coordinates. Then I activate tracking.

Hiding it after a fixed time (3000 ms) needs a timer. I can avoid routing WM_TIMER through the form by setting the timer on the tooltip window itself with a TIMERPROC. The callback then has only the tooltip handle, with no pointer to the view. It kills the timer and asks the tooltip for its single tool with TTM_ENUMTOOLSW. It then deactivates tracking with that tool. Since the tooltip holds just one tool, enumerating index 0 is enough. A second note before the first expires calls SetTimer with the same id, which restarts the countdown instead of stacking timers.

For cleanup, the destructor destroys the tooltip alongside the image list. Destroying the window also drops its pending timer. The form's destructor removes its own observer and resets the code view first, and the list is destroyed after. It is worth checking that the tooltip owned by the list does not outlive the view.

A test should send a row and check that a visible tooltip appears near that row's label with the given text. It should then check that the tooltip hides after the timeout, or at least that the timer callback deactivates it. It should also check that a repeated note reuses the one window.